Rendering a large single-plane 8- or 16-bit FITS image with no Bayer mosaic is slow, even though this is the most common case. Every pixel goes through the general per-pixel path that is built for colour and mosaic data. Grayscale integer images should display noticeably faster. The output must stay exactly the same as it is today.

Today RenderFits builds a Bayer object from the levels, header and parsed mosaic. It then walks every pixel through that general machinery, even when there is one plane and no mosaic. For monochrome data each pixel probably ends up calling lv.Compute on its value and clamping it. That floating-point work is repeated millions of times on an integer image whose set of possible values is small. For BitPix 8 there are only 256 values, and for 16 there are 65536. So I can precompute a table of packed gray pixels once, using ClampInt on lv.Compute(double(v)) and MakePixel(l, l, l), and then index that table for each element. For 16-bit I read the element with memcpy to avoid alignment trouble. I build the table for v from 0 to 65535, so it treats the raw value as unsigned. I still need to check that this matches what the existing path feeds into Compute. That means checking byte order, whether the stored data is signed, and how BZERO is handled, since the fast path only holds up if the table index is the same value the old path used. The fast path writes rows in the same bottom-up order, through bmp.Row(NAxis2 - 1 - y). Float data, mosaic modes and multi-plane images keep the existing Bayer route, which is now only constructed after the fast-path check.

Tests should compare the output of both paths pixel for pixel on 8- and 16-bit mono images. These should include extreme values and odd widths. A test should also confirm that mosaic and three-plane images still take the general route.